The test sources have drifted from the project's formatting style, and some files no longer match what the formatter produces. Each test file should include its own module's header first, set apart from the other includes. Adjacent string literals that are split to end a hex escape should sit one per line. Trailing comments in tables should be aligned, and over-long expressions should wrap at the column limit. The behaviour of the tests must stay exactly the same. The aim is for a formatter check to pass cleanly so that later diffs carry only real changes.

In this test file the include order is alphabetical, so "container/memory_streams.h" comes before "container/persistent.h", which is the header the file exists to test. The formatter's rule puts the main header first, in its own block, with the other project headers after a blank line. I move persistent.h to the top and leave the rest in the same order. The other test files need the same treatment: the stream tests lead with "container/stream.h" and the memory-stream tests lead with memory_streams.h, ahead of the standard-library includes.

The calls such as s.Write("\xD2\x04" "rest", 6) deliberately split the literal. Where the following letter is a hex digit, as in "a\x01" "b", the hex escape would swallow it without the split, so there the split is needed for correctness. The formatter breaks these concatenations so that each piece sits on its own line, and I accept that layout rather than fighting it. That way the split, and so the byte content, stays exactly as it is. The lengths 6, 7 and so on stay the same, including the embedded zero in "ab\0cd".

The trailing comments in the cases[] table for DamagedStoredListsStayInsideTheirArrays get realigned to match the longest row. The same goes for the Bmp comment blocks in the records tests. The long expressions in Bmp and in the expected bytes wrap at the column limit. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should produce no further edits.